In network mode, several cash-day actions read from or write to the database on the UI thread. These are loading the shift's closed checks before the shift is closed, reading the cash totals, loading a period's checks for reports, and storing a cash movement. When the server is slow or unreachable, the program freezes and the cashier cannot back out. These actions should show the usual database wait and let the cashier give up. Giving up must leave the shift's data consistent.

At present LoadClosedChecks reads the shift start, the checks and the cash movements directly, with no wait shown. AppendOwedChecks does four things in one call: it loads the pending paid writes, filters them against the list and the paid times, asks the server for their rows through ReadOwedCheckRows, and appends those the server does not hold paid to the list. So the server access is mixed in with model work. The cash-drawer code already has its own wait path. DrawerTotals builds a DbCashTotals, runs DbShiftStart and LoadCashTotalsFromDb inside WaitForServerWork, and returns false if the cashier gives up. ReadCashTotals and the day close still block.

I will split the owed-check logic into three steps: the filter (OwedWrites), the server read (ReadOwedRows, usable on any thread) and the append into the list. That lets the shift load read everything it needs on the database thread into a ShiftLoad holding the start, checks, owed rows and movements, and then apply it on the UI thread. If the cashier gives up, LoadClosedChecksWithWait returns false and ListKas stays as it was. I will also move the totals read into CashTotalsWithWait, which returns none when the cashier gives up and rethrows whatever the read threw. DrawerTotals then shrinks to a thin wrapper around it. ReadCashTotals uses the same path and returns false when the cashier gives up. The period loader's contract changes too: if the cashier gives up, DialogOk becomes false and the list stays empty.

The other callers have to follow. The day close must return early when either the pending-paid retry or the shift load is given up. The retry keeps whatever it wrote and leaves the rest pending. The cash movement store needs special care. If the cashier gives up but the insert later completes, the record must adopt the row id so the shift counts it once. Tests should check that giving up leaves ListKas unchanged, that errors still surface as DbError, and that a late-stored movement is not double counted.